The simulator's wire monitor reads tuning and mode for only a few radio families, plus the Harris RF-5022 and the JRC JST-245. For most text-command radios (Codan, XK2100, Icom marine sentences, SDR-1000, RF-590A, the RX-33x receivers and others) and for the SGC-2000, it reads only the key commands. The air monitor therefore cannot tell what frequency or mode such a radio was set to. The TT-586's CI-V key frames are not read at all. The monitor should read these radios' frequency, transmit frequency, mode and key from the same command sets their drivers write with.

Today `sim_cat_family` gives text radios other than the RF-5022 and JST-245 no reader of their own, so most of them fall through to `KeyBytes` or `Other`. `sim_installation` passes key bytes only to the `KeyBytes` family. It also turns off `reads_key` for CI-V radios whose record has `ptt_function_16`, because the CI-V decoder recognises only 1C 00 00/01. The SGC-2000 is a framed binary radio with no tuning reader. So for all of these the monitor sees the key but records no frequency or mode.

I want the monitor to read exactly what the drivers write, not a second hand-written grammar that can drift. Most text radios already carry a `TextCommandSet` in their `TextRadioRecord`: head, tail, frequency head with a unit or divisor, and mode texts with an `other_mode` fallback. I will turn each of these once into a reader-side description and keep the results in a static map by radio type. A new `TextSet` family will use it, with `sim_text_set` as the lookup. Some radios build their commands in their own code rather than from a set: the RF-350, RF-5022, RF-5800, RF-590A and RX-330/331/340. For those I will keep a small constant table giving head, receive and transmit frequency commands, unit and mode texts. The Icom marine sentences need their own builder because of the "$PICOA,90,0<id>," head, the CR LF tail and the '*' checksum. Each entry's mode text records the plain mode names it stands for, joined by "/". A text that serves several modes, such as Codan's "lsb" for LSB and CW, yields "LSB/CW".

There are several edge cases. When a set's texts end in ";" and the set has no tail, I strip the ";" so the frame end is not counted as part of the command. EK89x channel sets have no frequency command, so I use the channel command "A00F" instead. Sets that still end up without a frequency head get no entry and keep their old family. The JST-245 stays on its `Jrc` reader. `TextSet` has to be tested before `IcomMarine`, so marine radios with the `Marine` set move to it. The check for the SGC-2000's `FramedSet::Sgc2000` goes before `KeyBytes`, giving it the new `Sgc` family.

The key frames now go to `IcomCiv` and `TextSet` as well. The CI-V decoder takes `keys` and, when it is given, matches those frames instead of 1C. That lets me drop the TT-586 exception, so `reads_key` depends only on `keys_by_command` and the family. `inst.text` is passed into the `CatWireReader` constructor.

A mode reading such as "LSB/CW" has to become one told mode. In `update` I split it on "/" and prefer the name that matches `shown_mode`, falling back to the first plain name. If no name is plain the result is `kModeOther`, and an empty mode is still `kModeNotTold`. That way a Codan set to CW is not reported as a mismatch.

Tests should check that a wire split at any point reads the same as the whole wire, for each kind of set. The cases are the XK2100 with two commands in one frame, an Icom marine sentence with checksum and transmit frequency, the RF-5022 in tens of hertz, SDR-1000 texts ending in ";", and Codan's shared mode text. Further cases are the TT-586's 16 00 01/02 keys, with 1C 00 01 ignored, and SGC-2000 memory, tuning and key frames. The air monitor test should also confirm that the RF-5022, Codan and SGC transmit on the channel's transmit frequency.